The --code-page option gives an unhelpful answer for code pages the program deliberately will not handle: it reports "unknown code page", as if the name were a typo, and gives no reason. It should say why such a code page is refused. The option should also accept euc-jp and euc-tw, and the help text should list them. The description of "auto" should also be corrected. It no longer means "the page's meta charset, else the locale's"; each page is now detected on its own, as it would be under a UTF-8 or C locale. Users need accurate messages and help.

Today ApplyOption lowercases the --code-page value and sets EachPageCodePage when the value is "auto". Otherwise it asks TCodePage::FromName. If that yields nothing, it refuses with one fixed message, "unknown code page", followed by a list: 932, 936, 949, 950, utf-8, a single-byte codeset iconv knows, or auto. That list does not mention euc-jp or euc-tw. The message also reads wrongly for a name the program recognises but deliberately rejects. The header comment for ParseCommandLine should say the same thing, so that it describes an unknown code page or a refused one, with the reason given.

Inside the failing branch, I'll first ask TCodePage::Refused(name). When it returns a reason, I refuse with "code page \"name\" " followed by that reason. Otherwise I fall through to the generic message, now with the longer list. Refuse presumably throws EUsageError, so the second call is only reached when Refused has nothing to say. I'd rather confirm that than assume it. Keeping the refusal logic inside TCodePage, rather than hard-coding names here, means the parser and any other caller share one source of truth. I'm passing the user's original name, not the lowercase copy, so whether Refused normalises case itself still needs a look.

The usage text changes too. The option help lists euc-jp and euc-tw and describes auto as detection by byte order mark, declaration or content. The batch report line says the per-page code page appears where pages may differ, not only under auto. The EachPageCodePage comment in TCommandLine is also updated. Tests should pin three things. A refused name produces its specific message, not "unknown". A truly unknown name still gets the generic list. And euc-jp and euc-tw parse.